The script compiler's parser source file has grown to cover tokens, scopes, declarations, types, procedures and statements all together, which makes it hard to navigate and review. Split it into smaller files by concern, with no change in behaviour, and keep the header's description of the layout accurate.

Today the internal header says Parser.cpp holds declarations and statements, Expressions.cpp holds expressions and StandardRoutines.cpp holds the built-in routines. The plan is to leave tokens, scopes and the entry point in Parser.cpp, move the system and host scopes, types, declarations and procedures into Declarations.cpp, and move statements into Statements.cpp. The header comment has to describe that layout. Once the code lives in separate translation units, any helper that is file-local in Parser.cpp and used by the moved code must be declared in the shared header. The case-insensitive name helper is one of these. I'll declare it next to FindBuiltin as UpperName(std::string_view) and note that it upper-cases ASCII letters only.

I still need to check that the helper isn't left static or in an anonymous namespace in its defining file. I also need to add the new files to the build and look for any other file-local helpers the moved code depends on. This is a move with no behaviour change, so the existing compiler tests should pass as they are. Case-insensitive lookup of identifiers and built-ins is worth a specific check, because it now goes through the exported helper.